Scenario files do not reliably survive a save and reload. When a vessel's position, velocity or rotation values are very large, the STATUS-section vector lines (RPOS, RVEL, AROT, VROT) are written into a fixed-size buffer and can be cut short, so the saved file no longer reads back. Loading has the opposite gap: RPOS, RVEL and VROT accept any numbers, however absurd, which can probably push the simulation state to non-finite values. Saves should always be written at full length, and loading should reject out-of-range values with a clear message naming the line.

Today writeVector builds a three-value format string from host::kValueFormat and prints into a 256-byte buffer with snprintf. If the text for three large values does not fit, snprintf truncates it silently, and the scenario writes a line that either fails to parse or parses as different numbers. On the reading side, applyHostLine parses RPOS, RVEL, AROT and VROT as three numbers and applies them directly: the relative position and velocity are added to the reference body's, AROT becomes an orientation, and nothing bounds the magnitude.

For writing, I don't want to just enlarge the buffer, because any fixed size only moves the limit. The other writers that now use a shared formatter returning a std::string, such as oapiWriteScenario_vec, already format each component separately, so I'll do the same here with kValueFormat. That also removes the need for cstdio. For reading, I'll use the shared limit constants and the limitText helper that the other loaders now use. The vessel-creation path checks against kLargestCoordinate, kLargestSpeed and kLargestRate, and Sim's placement calls check against kLargestCoordinate, so a scenario line should accept what those accept and word its message the way Sim's does, as "must be at most … each way".

The units need care. VROT is stored in the file in degrees per second, while kLargestRate is a rate in radians, so I convert the vector with RAD before calling within and show the limit converted back with DEG. AROT stays unchecked here. Its values are angles, and any finite value is a valid rotation. Whether non-finite input reaches this point depends on parseNumbers, which I still need to check. The check runs on the relative value before the body's position or velocity is added, which matches what the user typed. The error text starts with the keyword as the user wrote it (words[0]), so a lowercase "rpos" in the file appears in the message as written.

Tests should cover a few cases. Saving a vessel with very large position and velocity components, and loading the result again, should give back the same values. An RPOS or RVEL just beyond its limit should be rejected with the expected message, and one at the limit should be accepted. A VROT near the limit should check the degree-to-radian conversion in both directions. A large but finite AROT should still load.